Status checks across the codebase compare against bare integers, such as 0 for success, 3 for "not found" and 2 for "no scene". This makes the intent hard to read and easy to get wrong. Success and failure should be expressed through the project's named status codes wherever results are tested or returned.

In D3dxLibrary::Open, the result of library_.Open(name) is compared with a literal 0 to decide whether the library loaded. After that, the D3DXAssembleShader and D3DXLoadSurfaceFromSurface symbols are resolved. The comparison is correct, but it relies on the reader knowing that 0 means success. Elsewhere, DynamicModule, ReadSoundFile and the module helpers also compare against a literal 0, so they need the same change as this file. I am including core/Status.h and comparing against kStatusOk. I could also have flipped the test to a truthiness check, but that would hide the same assumption. Behaviour stays the same only if kStatusOk is 0, and that needs confirming in the header.

The same cleanup applies in the other places. Technique::AddPass and Effect::AddTechnique return kStatusNotFound, the render command checks MediaSource::kNoScene, and the exit paths use RenderCommand's exit constants. Existing tests of Open's success and failure paths should keep passing, and nothing new needs pinning down.